The chips-table engine keeps all of its state as loose member flags side by side. That includes whether a game has started, whether this device holds the manager role, the seat it holds, its buy-in, whether it is sitting out, and more. Nothing says which flags describe this device's own seat and which describe the running game, so every reset and save path has to know each flag separately. The state should be grouped into clear areas: this device's own seat and the current game run. Behaviour must stay exactly the same: configuration refusal, server-sent settings, buy-ins and rebuys.

The configuration code reads two bare members today. `hasStarted` makes `refuseConfiguration` show the "A game is running" confirm dialog. It also makes `configureGameFromServer` keep the running clock and apply settings to it rather than clearing persistent state. In `configPlayer` it decides whether a buy-in applies and whether a rebuy is left pending. `gameManager` makes `refuseConfiguration` offer the manager role to a non-manager. It is also passed to `configuredClock` and chooses which snackbar text is shown after settings arrive. These are flags of two different kinds. `gameManager` belongs to this device's seat, beside `holdsSeat`, `sittingOut`, `myBuyInChips`, `canOnlyCall` and `mySeatNotifier`. `hasStarted` belongs to the game run as a whole.

I am moving the engine's state into named groups. Own-seat flags go into `m_ownSeat` and the run flag goes into `m_gameRun`. Board card models go into `m_boardModels`. Public-play concerns move behind `publicPresence()`, `publicSeat()` and `m_publicFlow`. The point is that resets and persistence can work on whole groups instead of remembering each field. The reset matrix is the clearest case: its `hideBoard` cell reaches into the board models, and the matrix now sits inside the engine as `resetMatrix()` so its cells can touch those members. An alternative is to leave the fields flat and only add comments or accessor functions. That changes nothing structurally, and every reset row would still need to name each field by hand. I prefer plain struct members over getters here because the code both reads and writes these flags inside `setState` lambdas.

In this file the work is mechanical. Each `hasStarted` becomes `m_gameRun.hasStarted` and each `gameManager` becomes `m_ownSeat.gameManager`. The conditions stay exactly as they are. The buy-in still applies when the game has not started or the stack is at or below zero, and only when `buyInChips` is above zero. A rebuy is still pending only when the game has started and the rebuy is above zero. One call to `configuredClock` in `configureGameFromServer` grows long enough to need rewrapping, and the arguments keep their order. I have to be careful not to swap an argument while rewrapping.

Other parts must change with this. `saveData` and `loadData` need to read and write the grouped members under the same storage keys, so existing saved prefs still load. The seat-taking code needs the same treatment for `holdsSeat`, `mySeatNotifier` and `canOnlyCall`. The reset matrix rows need to point at the new paths. The header needs the new groupings defined. I still have to check that no other translation unit touches the old names.

Tests should pin down behaviour, not layout. Configuring while a game has started must show the "A game is running" dialog. A non-manager must get the manager-role offer. Server settings applied during a run must leave the clock running and the stacks in place. `configPlayer` must still add a rebuy immediately before the start, hold it pending after the start, and allow a buy-in for a busted seat mid-game. A save/load round trip should bring back the stored `hasStarted`, `gameManager`, `sittingOut` and buy-in values.